Resident memory keeps growing while several workers decode pages, and it does not fall back after the work is done. Each worker's allocator arena seems to keep the working copies of the last huge page it handled. With eight workers, that adds up to a lot of memory that is no longer in use but is never returned to the system. After a large page is finished, its memory should go back to the system. Small pages should not pay any extra cost for this.

Right now a PozaGri holds its pixel vector together with a RezervarePixeli, which is its share of the pixel budget. The reservation is the last member, so it is destroyed before the pixels. That means RezervarePixeli::elibereaza reports the share as free and calls notify_all while the vector's buffer is still allocated. On the memory side, releasing a share only updates the budget. The freed buffers go back to glibc's per-thread arena, which holds on to them. A worker that has just decoded a very large page keeps that footprint even though the budget considers the memory returned.

My plan is to call malloc_trim(0) from elibereaza when the share being returned is large. I'll guard the call and the malloc.h include with __GLIBC__, since other C libraries don't have it. Trimming walks every arena, so I don't want to do it for each page. The threshold will be kPixeliMaxim / 8, which by my reckoning is above an A4 page at 300 dpi. It is compared against pixeli_ before pixeli_ is cleared. The trim only helps if the pixel buffer has already been freed when it runs. So I'll move rezervare to be the first member of PozaGri. Members are destroyed in reverse order, so the vector will go first and the reservation last.

Moving the member changes aggregate initialization. Both places in this file that build PozaGri with braces, din_g4 and poza_gri, have to put RezervarePixeli::ia(n) first. Any other brace-initializers of PozaGri elsewhere in the project still need a look. A test should check that destroying a PozaGri frees the pixels before the budget drops. It should also check that the pixel-budget behaviour is unchanged on both sides of the trim threshold.